When a program runs on a machine where journald's socket exists, its log entries go to the journal. A test that starts the program as a child process cannot read those lines from the child's standard error. Tests need a way, through the environment, to force a program's log output to standard error so they can check what it logs.

Right now `makeSystemLogSink()` picks journald whenever its socket exists at start-up. It checks for the socket because sd_journal_send reports success even with no listener. It falls back to `StandardErrorSink` only when the socket is missing, or for entries journald refuses. In-process tests can swap in a `MemoryLogSink` with `ScopedLogCapture`. That does nothing for a separate program a test launches, which logs to the real journal on a developer machine. An environment variable fits here because it passes through to the child without any code in the program itself. I'll check KIV_SYSTEM_LOG first. If it equals "stderr" exactly, I return a `StandardErrorSink` before the socket check. Unset or any other value keeps the current behaviour.

The header comments at the top of the file and on `makeSystemLogSink()` need to mention the override. A test should run a program with KIV_SYSTEM_LOG=stderr and find its log lines on standard error.